While typing answers in the editor dialog, the user can't see which flag codes the quiz will derive for the record until it is saved and played. The dialog should show those flags live, using the quiz's own rule, without moving any existing controls.

Today CEditDlg is a fixed-size dialog whose controls follow a dialog template, with four answer line edits in m_fields after the question field. Nothing in it tells the user how the quiz will classify the answers. I want a preview panel that refreshes on every answer edit and shows the flag codes of the record as 追加 or 更新 would write it. To avoid drift, I compose the record with ComposeRecord, split it back with SplitRecord and pass it to FlagChoiceCodes, rather than re-deriving the rule in the editor.

In the header I forward-declare the preview class, add a member pointer and an UpdateFlagPreview slot. I put the panel to the right and widen the fixed size so no template control moves. One edge case matters: if an answer holds text that cp932 cannot encode, FromQString fails, and the preview should show no codes instead of stale ones. Tests should pin down that the preview matches the codes of the saved record and that the unencodable case clears it.